The observer test WatchFollowsKnownThreadsAndClearsOnDisconnect is flaky. The thread's state can become "permission_required" as soon as the resume call is answered, before the observer sends its first thread/read. The test stops waiting at that point, sees fewer than four recorded methods, and fails or aborts. It should reliably wait for the full expected call sequence before checking it.

Right now the polling loop in WatchFollowsKnownThreadsAndClearsOnDisconnect waits up to 100 iterations of 20ms, but only until Get("t1").State equals "permission_required". The scripted server answers thread/resume with the same waiting payload as thread/read, so the state can flip on the resume reply alone. When that happens, server.methods() may hold only initialize, thread/loaded/list and thread/resume. ASSERT_GE then aborts the test, or indexing methods[3] would be wrong. The fix is to keep polling until both conditions hold: the state is permission_required and at least four methods have been recorded. I'm also raising the loop bound to 250 so the extra wait has room, and adding a comment explaining the race.

I'm turning the size check into EXPECT_GE and guarding the four index checks with a size test. That way a genuine shortfall still fails but no longer skips the later checks. Those later checks are the one-resume-per-connection count and the Drop/disconnect path. A plain ASSERT would cut them off. The test should pin down the exact first four methods in order, and that thread/resume appears exactly once.